The CSV reader used to check exported reports lives only inside the exports test, in its anonymous namespace, so other report tests cannot use it. Any test that wants to read back a CSV the way spreadsheets do would have to copy the parser. The reader should be available to every report test through the shared test helpers. It must keep its current behaviour: comma separators, quoted fields with doubled quotes, CR LF record endings, and a failed expectation when the last record lacks its CR LF.

Right now the exports test has `litCsv` in its anonymous namespace. It walks the text one character at a time. It tracks whether it is inside quotes, turns a doubled quote into a literal quote, and splits fields on commas. A record ends only on a CR followed by LF. At the end it uses `EXPECT_TRUE` to check that no field or record is left unfinished. Because the function is file-local, nothing else can call it. The test-helper header already holds shared fixtures such as `etatCave`, `vins` and the colour constants, so this parser belongs there too.

I am moving the function as it is into the `vinorium::reports::test` namespace in the helper source file, with a declaration and comment in the header. I am not rewriting it, for example by reading records with QTextStream line splitting. That would change how a bare LF or a newline inside a quoted field is handled, and the exact CR LF rule is the point of the checks. The helper source now needs `<gtest/gtest.h>` because the parser calls `EXPECT_TRUE`. The header needs `<QStringList>` for the return type. The header comment should state that a last record without CR LF fails the test, since callers will rely on that.

In the exports test, the call becomes `test::litCsv(texte)`. The assertions stay the same: 71 rows, and the header row "Nom", "Année", "Prix", "Quantité" followed by an empty field. Those assertions already pin down the parser's behaviour, so the existing exports test covers the move. Any other test file that defines its own copy would probably now clash or be redundant, and still needs a look.